When the categories dialog is closed while an entry is still being edited, the pending input is handled without asking. The user should be asked whether to save it: yes saves and closes, no discards and closes, cancel keeps the dialog open. If the input is refused, the dialog stays open.

TKategorienForm drives its tree through FController, which tracks whether the form is in dfsView or in an editing state. Closing the dialog (via close, Escape or the window button) ends up in QDialog::reject. Today nothing checks the controller state there, so an unfinished edit just disappears. Overriding reject is the one place that covers all close paths. When State() is not dfsView, I ask with MessageBox::questionCancel. On Ja I call Post() and return without closing if it fails, so refused input, such as a duplicate name, keeps the dialog open. On Nein I call Cancel() and then close. Any other answer returns and leaves the dialog open.

The header needs the reject override, and the file needs the MessageBox include. A data-driven test should set each answer ahead of time and check three things: the exact question text, whether the form is still visible, and the resulting category name, with the refused-input case as one of its rows.